The hardening test in which a waiting request's client disappears, and drain ends the remaining waits, needs one connection to hold a large share of the body budget for the whole test. Today that hold depends on a trickling client and on how fast data moves, so on a busy or slow machine the hold can drop and the test fails for reasons unrelated to the behaviour it checks. The hold should be deterministic: a request keeps its whole body's room until the test lets it go. At the end the test should check that this request still gets its normal answer.

In `AWaiterWhoseClientGoesLeavesTheLineAndDrainEndsTheWaits`, the budget is set to 4 << 20 and the holder connection is set up through `holds_big_body`. A `Trickle` then keeps that body going until `trickle.stop()` near the end. Probably the body is left partly sent and fed slowly, so the server keeps charging its reservation. That ties the hold to timing. If the machine is loaded, the trickle's pace, or the server's view of that pace, can change the outcome, and the room the waiters line up behind may not stay held.

I want the room held by something that does not depend on pace. A complete body sitting in a handler that has not returned does this. `StubServer::handle` already reads the body and replies with its size. I'll add a `/held` path: after a successful `read_body` it marks itself holding, then waits until the test releases it. The handler is static and is given to `http::Server` as a plain function, so the flags have to be static too. I'll make them inline static atomics. Because several tests construct a `StubServer`, the constructor resets both flags. The wait cannot block a thread, since that would stall an I/O context the server needs for the other connections. Instead it loops on an `asio::steady_timer` with a short 20ms expiry, checking the released flag each time. Polling like this is crude, but it is stub code. A signalling primitive between the test thread and the coroutine would add more machinery than the test needs.

In the test, the holder sends a 2'000'000-byte POST to `/held` in one go. It then waits through `budget_shows` until `held == 2'000'000` and `StubServer::holding()` is true, so the test knows the room is taken before the waiters arrive. Where the test used to stop the trickle, it will call `release_held()` and expect the holder's response body to be "2000000". It will still require `drained_within(10s)` afterwards. This also checks that a request held through the drain still finishes with its real answer. The drain part itself (`drain_grace` of 300ms, the busy answer to the complete waiter, and the timing bound) stays as it is.

The `/held` branch only runs when the status is ok, because busy and unreadable bodies return earlier. Other tests never hit `/held`, and because of the reset in the constructor, a released flag left set by an earlier test cannot let a hold end at once. `holds_big_body` and `Trickle` may still be used by other tests, so I'll leave them in place and check for callers before removing either.